Part getters on the glass and coating objects, such as Info(), OrderOptionsRm2() and Preisgruppen(), build the reserved id array on every call. They do this even when the part already exists, and these getters are hit often while reading data. The ids should only be computed when a part is actually created.

Today MadePart takes the reserved ids as an already evaluated argument. So every caller, for example Tvyn6DataGlas::Info() or Tvyn6DataBeschichtung::OrderOptionsTJ9(), calls ReservedIds() before MadePart even checks whether aPart is set. On the common path the part is made already, and that array is thrown away. Readers such as Rm2Reader::ReadOrderOptions hit these getters per record, so the waste adds up. I could cache ReservedIds() on the object, but that adds state. Letting callers pass a lambda is simpler. I'll add a MadePart overload constrained with requires std::is_invocable_v<Ids>. It returns the existing part early and otherwise calls aIds() and forwards to the existing overload. The array-taking overload keeps working for any caller that still passes the array directly.

Both classes' getters switch to passing [this] { return ReservedIds(); }. The constraint has to reject the std::array so overload resolution stays unambiguous. A test should pin down that repeated getter calls return the same pointer. It should also check that a freshly made part still gets the same reserved id at offset aFirst as before.